The JPEG decoding header puts kJpegMostPixelsPerCodedByte, DecodeJpeg and ExifOrientation in the global namespace, where they can collide with other libraries' symbols. It also includes the picture header by a bare name. Move these declarations into the project's own namespace and make the include path unambiguous.

Right now this header declares the coded-byte pixel limit kJpegMostPixelsPerCodedByte, DecodeJpeg (whole file in memory to upright 8-bit RGB) and ExifOrientation (Orientation tag 1 to 8 from an APP1 block, read with libexif) at global scope. It pulls in Picture through "picture.h". Global names like DecodeJpeg are generic enough to clash with a decoder library or another module. The bare include only works if picture.h sits beside this header or the picture directory is on the include path. I am wrapping the declarations in namespace anamorfosi and including "picture/picture.h". That is cleaner than prefixing every name, and it matches a project-wide namespace that Picture probably also lives in now.

The definitions in jpeg_file.cpp have to be placed in the same namespace, or the linker will not find them. Callers need a qualifier or a using-declaration. The include directories in the build setup probably need checking so that "picture/picture.h" resolves. A build test should pin down that DecodeJpeg and ExifOrientation link and are callable as anamorfosi:: names.